When a sales order is loaded for correction, the customer picker stays enabled even when down payment has already been taken on the order. The save refuses to move that money to another customer anyway. The screen should lock the customer whenever money is paid, so users are not led into a change that will be rejected.

In loadForCorrection the order's fields are filled from the header, and the down payment field is set read-only. The customer picker, m_pickCustomer, is left enabled. The comment I am adding says the save refuses a customer change when money is paid. So today the user can pick another customer and only learns at save time that it is not allowed. I want the screen to show the same rule up front. The down payment shown in h->uangMuka may not be all that was paid, so I look it up with chainDownPayment. It takes the order key, which is kdOrder when that is set and noSo otherwise. I compare the result with moneyIsZero rather than `== 0`, so tiny rounding leftovers do not lock the picker.

The lookup runs inside guarded. If it fails, paid stays at 0 and the picker stays enabled, and the save check still applies. I should check that a fresh order, or a reset of the frame, enables the picker again. A test should load one order with payment and one without, and check whether the picker is enabled for each.